The view settings are still bare numbers. CellSize 8 or 16 stands for the scale, CharsetOffset 0 or 256 for the character set, and ColourScheme/SchemeOffset for the colours. The PDF writer uses lower-camel methods and returns raw codes, which callers must check against the image count. The view settings should carry named choices, and the PDF writer should report plain success or failure with an error text. Tests should then assert on those directly.

The PDF export test in this file asserts the 1X view after an export by checking that CellSize is 8 and ColumnDivisor is 2. That ties it to how the scale used to be stored. Once the view keeps a ViewScale, and CellSize becomes a value derived from it (the window controller already calls CellSize() as a function), the honest check is that Scale equals ViewScale::X1. I use the same check in the export-button test, and check Scale against ViewScale::X2 in the window-scenario test. Checking the derived pixel sizes would only test arithmetic that lives elsewhere. The PdfScaleLock check stays as it is.

The writer's static helper is renamed from errorText to ErrorText along with its other methods. So the test that feeds a bad file name ("what?.pdf") must call PdfDocument::ErrorText(pdf_error::kFileNameNotCorrect). It still expects that text inside result.Error, no sheets recorded, and an incomplete result. The export code now builds that message straight from ErrorText rather than the removed WriterError helper, so the test still pins the exact writer wording. This file now names PdfDocument directly, so it includes pdf/document.h itself rather than relying on a transitive include. The remaining tests here still need a look in case they touch the old field names.